The calibration table appears in two places: the BLE command dialog and the sensor tab. Each has its own copy of the table, the empty/full state labels and the add, remove, CSV import and CSV export buttons. Each copy also repeats the same checks: confirming a removal, noticing that the table was re-read while a question was open, and limiting the import size. The two copies have already drifted apart in small ways. I want one shared calibration widget used in both places, so they behave the same. Each place should keep its own messages, limits and way of talking to the device.

Today the dialog manages `tw_calibration_table` by hand. It keeps `ct_row_count` in step with the rows, rebuilds the table when `add_ct_point` sees index 0, and clears contents and rows in `clear_device_values`. It reads the table back as `t_ct_row` values through `ct_rows()`. The add button opens `CTValuesInputDialog`. The remove button asks for confirmation, compares the selected row before and after the question, and logs "Калибровочная таблица изменилась, запись №%1 не удалена" if the row changed. Import runs `t_ct_file_dialogs::plan_import` with `BLE_ROWS_MAX` and gives up through `table_changed` if the rows moved in the meantime. The sensor tab repeats almost all of this with its own read-back, `read_ct_table`, and a different row limit. That duplication is the problem. Every fix to the "table changed while asking" logic has to be made twice.

The sensor tab already switches over to a shared panel placed in the form as `w_calibration`, so I am doing the same here. The panel owns the table, the state labels and the buttons. It asks the host through signals: `add_requested`, `remove_requested`, `remove_dropped`, `import_planned` and `exported`. The dialog keeps only what is specific to BLE. That means logging to its line list, emitting `on_ct_add_record` and `on_ct_remove_record`, and building the replace sequence. The import body becomes `import_ct_table(remove, add)`, which feeds `zm::ble_ct_replace_sequence` with the user password. It reports build errors the same way as before and emits `on_execute_cmd`. The includes for the file dialogs and the values input dialog go away, replaced by the panel's header.

I could instead have kept the dialog's own widgets and factored only the checking logic into free functions. But the widgets, the row counting and the enable state are exactly what already differs between the two places. A single widget removes all of that at once. The `on_btn_ct_*` slots stay and simply forward to the panel. The header moves them to public and notes that the panel asks on the dialog's behalf. Probably something still calls them, which I should check before relying on it.

Some details have to carry over exactly. Export was never in the dialog's enable list, so saving the shown table worked whatever the device was doing. The panel therefore gets `set_export_switched(false)`, while add, remove and import follow `set_buttons_enabled`. The first column width of 120 and the BLE row limit are set on the panel. In `add_ct_point`, index 0 must still drop whole rows, not just their texts, so that no blank rows can be selected and "deleted". Empty points are still skipped. `clear_device_values` sets both states to an empty string and clears the rows. `apply` only updates a state when its field is present.

The BLE panel uses the shown rows as its source, with no rows source set. Its removal indices are therefore row positions, which is what `ble_ct_replace_sequence` took before. The sensor tab, by contrast, supplies record numbers through `set_rows_source`. I need to confirm that the panel's import signal hands the BLE side indices rather than numbers when no source is set.

Tests should cover the following. Points arriving with index 0 reset the table, and empty points add no row. The table after `clear_device_values` has no rows. A removal whose row changes during the question logs the dropped message and emits nothing. An import against a re-read table sends nothing. A successful import emits one sequence built from the planned removals and additions. Export stays available while the other buttons are disabled, and it logs the file name.